When a serial device vanishes and the reader keeps trying to reopen the port once a second, the failure notice is meant to appear only once per reason. A device whose reopen attempts alternate between two errors (for example "no such file" and "permission denied") floods the log with a line every second. Each distinct reason should be reported once per outage, however the reasons interleave.

In Reader::reconnect, after the port is reset, the loop tries to reopen the port by name. It posts a failure notice whenever the attempt's text is non-empty and differs from lastText, which holds only the most recent reason. That suppresses a steady repeat, but a device in the middle of disappearing can flip between two reasons, for instance while its node is being torn down. Every attempt then differs from the one before, so every attempt is reported. I'll replace the single string with a std::set<std::string> that is local to this reconnect episode and report a text only when reported.insert(text).second is true. That also removes the separate lastText update. Because the set is created fresh on each call, a new outage reports its reasons again, and the set can only hold as many entries as there are distinct messages. Empty texts are still never reported. Successful reopen, stop, and notify-failure paths stay as they are. I also need to add the set header and update the comment above reconnect.

The Reception test should change to alternate ENOENT and EACCES over four attempts and then succeed, and expect exactly one failure notice for each. The portctl integration check should stop capping at two reports and instead require each error line to be unique, with at least one present.